The role valuation has two parallel ways to value a role. One is per role: RoleEstimate(mine, seat, role) and AIRoleValue(mine, role). The other is the five-role array AIRoleValues. The array path rebuilds the per-seat estimates inside a private lambda, so the same logic lives in two places that can drift apart. The per-role entry points exist mostly for tests. I want one source of truth: each seat's five estimates computed together and exposed as one interface that both AIRoleValues and the tests use. Results must stay the same.

Today RoleEstimate switches on the role index and calls Councillor, Builder, Producer, Trader or Prospector. It reads the seat's room in hand first, as CardsAllowed minus the number of cards held, and returns 0 for an index outside 0 to 4. AIRoleValue weighs the deciding seat's estimate by the player count minus one and subtracts each opponent's estimate. AIRoleValues does the same for all five roles, but through a local lambda that repeats the room calculation and the five calls. So the mapping from role index to estimator is written twice. AIRoleValue and AIRoleValues compute the same quantity in two separate ways.

I could keep RoleEstimate and have AIRoleValues call it five times per seat. That would compute the room again for every role, which is why the lambda exists in the first place. The cleaner fix is to promote the lambda itself. RoleEstimates(mine, seat) returns a std::array<double, 5> holding the five estimates, with the room read once per seat. AIRoleValues then uses it for the deciding seat and for each of the others. AIRoleValue is dropped, because indexing AIRoleValues gives the same number. The header comments need updating to match: the estimate becomes per role in 0 Councillor to 4 Prospector order, the note about returning 0 for an out-of-range role goes, and the doc for AIRoleValues now describes the advantage for each role directly instead of pointing at AIRoleValue.

There is one edge case. The old single-role functions tolerated a bad role index and returned 0. With an array, an out-of-range index is the caller's job. The callers I know of index with the kCouncillor..kProducer constants, which sit within 0 to 4, so this is fine. Any other callers of RoleEstimate or AIRoleValue elsewhere in the project still need a check, and they should move to indexing the arrays.

In the tests, each call of the form RoleEstimate(values, seat, kX) becomes RoleEstimates(values, seat)[kX], and AIRoleValue(mine, kCouncillor) becomes AIRoleValues(mine)[kCouncillor]. The expected values stay exactly the same. That is the point: it pins down that the refactor does not change any number. The crane Builder case stays at -1 and -999. The Producer case stays at 1 with privilege, 0 without it, and -1 with a full hand of eight against seven either way. The Councillor advantage stays at -10003 - 1, and the existing AIPickRole expectations keep the tie-breaking checked.